The GUI viewer ignores the minimum quad scale that the command-line tool now honours, so meshes shown in the window can still fold. The viewer should read QUADRIX_MIN_SCALE, keep that setting when another image is opened, and report a bad value as an error instead of crashing.

Today LoadSource sets up the host and calls BuildEquationA. It catches only EngineError and passes it to Fail. OpenImage builds a fresh host and sets useScaleTerm from the launch settings but nothing else, so any per-host setting is lost on reload. OnViewSize catches only EngineError from Resize. The CLI now takes --min-scale and falls back to MinScaleFromEnvironment, which throws std::invalid_argument on a bad value. The frame has no command line, so reading the environment is the natural source. I set host.minScale before the first build and catch invalid_argument beside EngineError so a bad QUADRIX_MIN_SCALE goes to Fail. In OpenImage I copy host.minScale to the fresh host before BuildEquationA, rather than reading the environment again, so both paths stay consistent.

With the guard, Resize probably runs more than engine calls and may throw other standard exceptions. That is my reason for widening the OnViewSize catch to std::exception. It still defers Fail through CallAfter. A test should check that an invalid environment value fails cleanly, and that a reopened image keeps the same minScale.